When colours are searched for in a picture, asking for more colours than the picture has produces a palette list entry that repeats an earlier one in a different order. There is also no way to tell which list entry the current palette was taken from. Both should be recognised, so that repeats can be flagged and the current entry highlighted, without losing track once the palette is edited.

The class keeps the list state in paletteFilled_ and paletteFromList_, tracks edits with paletteEdited_, and holds the live colours in settings_.paletteColors. Nothing yet compares list entries with each other or with the current palette. Entries found for successive colour counts can hold identical colour sets in a different order once the count passes what the picture contains. A plain equality check would miss these, so comparison has to be order-insensitive, for example by sorting copies or comparing as sets. Entry 0 is treated differently in this list, so it is skipped on both sides. Only filled entries count.

I am adding two const queries. paletteListEntryRepeats(index) looks only at filled entries before index. paletteListEntryOfCurrentPalette returns the first matching filled entry, and returns -1 when there is none or when paletteEdited() is true. The caller that draws the list still needs to use these. Tests should cover reordered duplicates, entries of different sizes, unfilled entries, entry 0 being ignored, and the edited case returning -1.